The headless bot plays the breakout-style game scene too poorly for the replay round-trip test to be useful. It chases the ball's current x, so it often misses angled shots. It also keeps the pointer down indefinitely, which breaks a recording that stores only the low 8 bits of the press count. We want a bot whose games last long and reliably reach round 3. The replay test can then record a long, multi-round game and check that playback reproduces every play frame's state.

Right now `headless_bot_event` presses once the scene timer passes 20. It then aims the paddle's left edge at `g.ball_x - 12` plus a small jitter of `frame % 5 - 2`. That tracks where the ball is now, not where it will be when it reaches the paddle. With the lag in `paddle_x` settling at `touch_x - 15`, fast diagonal balls get missed. Games end early, so the replay test only sees a few hundred play frames. I want it to record a game that reaches round 3.

I'll add a small predictor that steps the ball forward using the same fixed-point scheme the game seems to use: accumulate into `fx`/`fy`, move by `/11`, keep `%11`. It reflects off the side walls at 8 and 224 and stops once y reaches 264, with a 400-step cap so it always terminates. Aliens are ignored on purpose, because modelling collisions would duplicate game logic. A deflection just gets corrected on later frames. When `ball_vy <= 0` the ball is rising, so I return the current x instead of predicting. The per-frame jitter becomes a per-rally offset, `(frame / 64) % 9 - 4`, so bounce angles vary between rallies instead of shaking every frame. The existing bomb-avoidance logic still runs on top of the target.

The second issue is the hold length. A recording keeps only the low 8 bits of `touch_pressed`, so a press longer than 255 frames would play back differently. At 250 the bot sends PointerUp, and the existing branch presses again. The replay test has to change too. It runs more frames and clears the record whenever a new game starts at round 1. It stops only when a game ends at round 3 or later, and it expects more than 1000 recorded frames. Its state comparison must also drop fields that carry over between games: hi score, bonus step, and the particle and explosion cursors.